The command-line program fails quietly in too many ways. A missing microphone exits 0. A pitch log or snapshot that cannot be written, a scripted command that never ran, or output to a full or closed standard output goes unreported. A signal ends the run without saying which one, and the log may be cut off. The diagnostic file is still a fixed name in the shared temporary folder. We want exit 1 with one `quillo-sa:` line for each failure, and exit 2 when an output names the same file as the input. A signal should leave whole outputs and exit with 128 plus its number. A second windowed start should say it raised the first. `-V`, `-h` and a bare file name should work. The end-to-end tests need to cover all of this.

The end-to-end test runs the real binary through RunProgram. It sets a fixed environment with TMPDIR, HOME and XDG_RUNTIME_DIR all pointing at the test's home, and sends standard output to home/stdout.txt. It waits at most kRunTimeoutMs. With TMPDIR set to home, the diagnostic file lands at home/fp_win.txt, and the tests read it there. Several tests also lock in behaviour we now want to change. A missing microphone expects exit 0 and only checks for "Sound input failed!". The second-instance test expects the first instance to exit 0 after SIGTERM.

The program side is moving the diagnostic file into the user's state folder: $XDG_STATE_HOME/Quillo-SA, or ~/.local/state/Quillo-SA by default, with missing folders made 0700. So RunProgram clears XDG_STATE_HOME, and with HOME set to home the file resolves under home/.local/state. A small DiagnosticFile helper keeps that path in one place. The headless demo test and the instance tests should read it through the helper rather than the old TMPDIR location.

The new cases need runs that differ from the usual one in a few ways. Some need one environment variable replaced, such as an empty XDG_RUNTIME_DIR or a different XDG_STATE_HOME. Some need standard output on /dev/full or closed outright. The FIFO case needs a longer timeout. I could add more positional parameters, but the existing call sites pass `started` positionally, and a growing list of flags would be hard to read. An options struct with named constructors (WithEnvironment, WithStdout, WithStdoutClosed, WithTimeout) keeps each case readable and leaves old callers alone. Overrides replace a variable of the same name in the usual list rather than appending one, so the child never sees two values. Closing stdout needs a shell wrapper, since StartProcess always redirects. `exec "$0" "$@" >&-` keeps the program's arguments intact. When stdout is redirected I must not read it back, because reading /dev/full never ends.

The failure matrix becomes one table-driven test. It covers a pitch log and a snapshot on /dev/full, a snapshot in a missing folder, a command at a block that never comes, and `-` logs, --help and --version against a full or closed stdout. Each run must exit 1, write exactly one line starting with "quillo-sa: ", and contain its specific text. Afterwards the settings file must still be empty, because Exit never ran. The bad-options list gains "1234@3", an unknown command number. The same-file check goes in a separate test. It covers a pitch log naming the input, a snapshot at a hard link to the input, and a log and snapshot sharing a path. Each must exit 2 with "is the same file as", leave the recording unchanged and create nothing. The same test pins that a symlink planted at the diagnostic path is replaced and not followed, and that a state folder the program creates is mode 0700.

The timing-sensitive cases need care. For scripted commands, quitting at block 200 must report exactly 200 blocks and 199 log rows plus a header. I repeat it eight times, because a thread race would only show up sometimes. For signals, I wait until the diagnostic file appears, then another 500 ms so rows are still buffered. Then I send SIGHUP, SIGTERM or SIGINT and expect a normal exit with 128 plus the signal, a log ending in a newline and a loadable PNG. A FIFO settings file must produce one warning line and a normal run, not a hang. The 30 s timeout bounds the failure.

For the single-instance tests, an empty leftover lock file must not block the first instance. The second instance, started with a bare file name, must exit 0 with one line saying the first was raised and that the file was not played. When XDG_RUNTIME_DIR is empty and the fallback folder in the temporary directory is mode 0777, the program should say the folder is not this user's alone, keep running and create no lock file there. A shared WaitFor helper replaces the hand-written polling loop.